When the settings let only a few operand pairs pass, or none at all, a press of the problem button can hang while the draw spins through its large attempt budget. A press should answer right away. It should give a valid problem whenever any pair passes, and report "no pair" only when truly none exists.

Today DrawAcceptedProblem keeps drawing random pairs until one passes, under an attemptBudget of 100,000. When the budget runs out it returns NoPairFound. The budget does two jobs badly. A press that can never succeed stalls for the full 100,000 attempts. A press whose range admits only a handful of passing pairs can also fail, even though an answer exists. So NoPairFound currently means "unlucky", not "impossible". For the carry and borrow modes, each attempt, save a subtraction with OperandA below OperandB, also goes through SplitOperandDigits and tests the digit fields.

I'll cut the budget to 4096 random attempts. After that I'll fall back to picking uniformly among the passing pairs directly. That needs a way to count passing second operands for each first operand. Addition and subtraction under a carry rule can count per-place digit limits. Division can mark multiples. Then NoPairFound truly means no pair passes.

The carry and borrow test should work on the places of the operands, and the digit fields should be written once, for the winning pair. In random add/subtract mode, the caller should try the other operation when one finds nothing.

Tests should pin down three things: an empty set returns NoPairFound quickly, a single passing pair is always found, and the results agree with PassesCarryRule and PassesBorrowRule.